Selected items on the canvas can be moved, scaled and rotated only through bound mouse gestures and keys, and nothing on screen shows where those transforms act. Users want a transform gizmo drawn over the selection, with handles they can drag with the left button to scale and rotate, and cursors that say which operation a handle performs. It should be configurable through the existing settings: TransformGizmo to turn it on or off, TransformGizmoDisplayMode, TransformGizmoHandleSize and TransformGizmoFadeWhenInactive. It has to keep tracking the items during drags and after undo and redo.

Today the view runs transforms through commands begun from actions. beginMove and related helpers start a TransformCommand, transformCommandUpdate feeds it the continuous motion, and finishCurrentTransformCommand ends it. Hover testing, through hoverTest and clearHover, only finds items. So the view has nothing to draw over a selection and no way to hit-test one. The gizmo itself will be its own TransformGizmo class. What the view needs is the wiring: where to place the gizmo, how to test the pointer against it, and how to turn a handle drag into an ordinary command.

I'll keep the gizmo's drags on the existing action and command path rather than handling raw mouse events. They become continuous actions on the left button, kept in m_gizmoActions, and they share their conditions with select and move: not locked, not over the window border, not text editing, not pinching. A gizmo-hover condition hands them the button only when the pointer is over a handle. gizmoHoverTest records which handle it found, and whether it rotates, in m_gizmoHandle and m_gizmoRotates. Then gizmoBegin, gizmoSnappedBegin and gizmoCenterBegin can pick the command, snapped or centred, without testing again. Undo, snapping and cursors keep working because those commands are the same ones other gestures use. m_gizmoCommand marks a command the gizmo began, so gizmoEnd only finishes its own drags.

A corner handle is never exactly under the pointer. If I scaled from the pointer, the selection would jump as the drag starts. So I store m_gizmoOffset, from the grabbed corner to the pointer in scene units, and make the corner follow the drag. While a command runs, the gizmo should track it without being rebuilt from item bounds every frame. I save m_gizmoStartTransform and m_commandStartFrame when the command begins and apply the frame's change to the gizmo. This only holds for scale, rotate and move commands, whose frames follow their items. Crop and flip change the items in ways the frame doesn't capture, so for those the gizmo is placed again from the selection. Undo and redo also move items under the gizmo, so updateGizmo has to run when the command handler reports a command was executed.

The settings come in through setGizmoEnabled, setGizmoDisplayMode, setGizmoHandleSize and setGizmoFadeWhenInactive, forwarded from the main window. The display-mode setter takes the raw setting value, and the view maps it to the gizmo's bits. The scale and rotate cursors are rendered once from SVG into m_scaleCursorPicture and m_rotateCursorPicture, so updateGizmoCursor doesn't re-render on every hover. Disabling the gizmo has to clear any handle state and reset the cursor. A selection change has to call placeGizmo.

Tests should check several things. A drag on a corner leaves that corner under the pointer less the stored offset, with no jump at the start. A rotate handle starts a rotate command and the gizmo turns with it. Undo puts the gizmo back on the items. With the gizmo disabled, a left drag over where a handle would be falls through to select or move.